The fuzz target for the .plt reader checks too little. After the first write-back, it reads the output once more and compares each point's x and y by value and gap kind. That reading is extra work for every input, and it never checks the stated promise that rewriting after the first rounding reproduces the same bytes. The wanted check is that the second writing matches the first exactly.

Today the target reads the input into `first` and writes it. It reads that output into `second` and checks that each channel keeps its point count. It then writes `second`, reads the result into `third`, and compares every point with `SameValue`. That helper treats two values as equal when `KindOfPlotValue` gives the same kind and, for plain values, when they compare equal. The file's header comment claims that from the first writing on, reading and writing changes nothing, "the same points, the same bytes". The code tests only the points, and only through a third parse. Since the writer emits 15 significant digits plus a distinct marker for each gap kind, the bytes of a writing already encode every value and every gap's kind. Comparing `Write(second)` against `written` byte for byte is therefore the stronger check and the cheaper one, because it needs no third reading.

So I drop `third`, the loop and `SameValue`. With no other user left, `<cmath>` goes too. The point-count check on `second` stays, and I extend the comment to say what the byte comparison covers. One thing to keep in mind: this relies on the writer being deterministic and on `written` still being in scope and holding the first output. Both probably hold, but the start of the function needs a look. It also assumes that distinct values always print differently at 15 digits, which is the premise of the round-trip claim.